When a DICOM message is refused for nesting too deep, the reason given to the user and the log can state different depths. When the peer drops out before the message ends, the depth seen is printed as exact even though it is only a lower bound. Both should name the same depth, and should say "at least" when the message was not followed to its end.

Today dcmNestingReason(int depth) builds the whole user-facing sentence and handles only one special case: a depth above CDcmStructureScan::kTrackedLevels becomes "more than ...". Anything else prints as an exact depth, even when the scan stopped partway through the message. The log text is built on its own and can use another depth, such as the one at which the message was first refused. I want a single helper that turns a depth into text, so the reason and the log share the same wording. Its precedence is: "more than N" above the tracked limit, otherwise "at least N" when the object was not complete, otherwise the plain number. dcmNestingReason gets the same complete flag and builds its sentence from that helper. Both parameters default to true so that existing callers keep their current output.

To know whether a message was complete, the scan needs a way to report it. I am adding endedInside(), which after finish() says whether the stream stopped inside a value, a header, or an item or sequence whose defined length reaches past the current position. The PDU scan can then pass that flag through. Tests should cover two things: for a message that ends, the log and the reason give the same exact depth; for a stream cut off halfway, both say "at least" with the depth seen, which is over 100 and below the true depth.